The "No symbols to save" notice is written out as a literal in two places in the symbol-export code: once when saving the symbol table and once when saving VICE labels. Both paths should keep reporting the same informational message. The wording should live in one place so it cannot drift between the two exporters, in line with other messages that several code paths emit.

Right now AsmPrg::SaveSymbols returns log.ReportInfo("No symbols to save") when the filtered list from symbols_.AtLevel is empty. AsmPrg::SaveViceLabels makes the same call through loader_.Log() when the label text it built turns out empty. The two literals match today, but nothing ties them together. Elsewhere in the project, shared messages such as "No label found", "Extra characters on line" and "Unresolved operand" are moving into small named reporters, so this file should follow the same pattern.

I'll add a small helper in the file's anonymous namespace. It takes the MsgLog and returns the result of ReportInfo, so each caller's return value stays exactly what it was. It belongs beside SaveAsmText and IsConsole because only this file uses it, and it doesn't need to be declared in a header. The two early returns then call it: SaveSymbols passes its local log, and SaveViceLabels passes loader_.Log(). The message text, the info level and the empty-case conditions all stay the same. A test should check that both exports, run with no eligible symbols, log the identical info message and return the same status as before, and that neither writes an output file.